The HarvestJob test file does not follow the project's formatting conventions. The header of the unit under test is not the first include, and two calls in the merge-race test are wrapped more narrowly than the current column limit requires. It should be brought into line so formatting checks stay clean and later diffs stay readable.

Right now the test file includes harvest/CaptureIcon.h before harvest/HarvestJob.h. The convention I want is that the file's own subject comes first. Including HarvestJob.h ahead of everything else proves it compiles on its own, without relying on headers that happen to come before it. The remaining includes can stay in their present order.

In the test AnIconPutIntoTheDestinationDuringTheMergeIsComparedWith, the QFile::copy inside ASSERT_TRUE and the EXPECT_EQ on the "dropped" lines are both broken after the first argument. That is narrower than the limit the rest of the code now uses. I'll rewrap them the way the formatter probably would: break after the macro's opening parenthesis and keep each inner call on one line.

Nothing in the test's behaviour changes. The checkpoint-5 copy, the expected "dropped Icon0001.ico as in theirs.ico" line and the final names are all unchanged. The temp-mark handling going into the other test files does not touch this file, so no test update is needed here. It is enough to rebuild and confirm the suite still passes.